The GUI tests work out where today's V and VO log files are by rebuilding the path themselves. They join the global translog V/VO folder, the current clock value and a hard-coded extension (".txt" or ".vot"). The logs now belong to the station, so the tests can read or block a file the station never writes. The tests should ask the station's own logs for today's file name. That way they check the same file the program writes to, and the naming rule lives in one place.

Today vLines, voLines, approveNeedsWritableLog and warningShownWhenLogFails each call translog::logFileName. They pass it VLogFolder() or VOLogFolder(), xlib::Clock::nowValue() and a literal extension. That builds the path from process-wide folder state, which is why the file includes translog/LogWriter.h. The station now owns its day logs, and the other test suites move onto the same object. The net-service test context gets dayLogs(), and the translog test builds its own DayLogs over a DiskFaults disk. Once that happens, the global folder is probably no longer what the station writes through, and the tests here would look at the wrong place.

The fix is to ask m_station->dayLogs().v() and .vo() for fileName(xlib::Clock::nowValue()). I could instead keep the free function and just read the folder from the station. But that still repeats the extensions and the naming rule in the test, and those can drift from the writer. Asking the log itself keeps the test tied to whatever the station really uses. After that the LogWriter include is unused here and should go. The TestVognlaes helpers have the same duplication and change the same way.

Edge cases: approveNeedsWritableLog, in its "folder" case, and warningShownWhenLogFails make a directory at the day file's path to force a write failure. The name must be taken after makeWindow has set up the station and its log folder. It must also match exactly the path the station tries to open, or the fault never hits. The tests should still show that the approval is refused, or the error shown, when that path is blocked.